The window-look test still reads the banner drawings from the resources as PPM images, while the program now reads its compiled-in pictures in the plain-pixel form that the build makes. The test must read the same resource files as the program, and decode them the same way. Otherwise it fails on files that are no longer there, or it checks the banner against pictures the program never draws.

Today checkBannerDrawnFor builds a QImage straight from ":/tevaro/banner.ppm". It finds the larger drawings by probing ":/tevaro/banner@%1x.ppm" with QFile::exists, stepping down to the largest one present. It then loads the chosen file with QImage's own decoder. The artwork code now asks for ".pixels" resources and decodes them through compiledPicture from qt/pixel_file.h. So the test's paths probably point at resources that no longer exist. A null image would fail the first size comparison for a confusing reason. Worse, if a stale .ppm were left behind, the test could pass against pictures the program never draws.

I'll include qt/pixel_file.h and switch the three reads (small, the existence probe, and the artwork) to ".pixels" names loaded through compiledPicture. That way the test decodes exactly as the program does, rather than growing a second reader of its own. The artwork code now sets the device pixel ratio itself after loading, so compiledPicture probably leaves it at 1. The test doesn't depend on that: it compares the grab's device-independent size with the 1x picture's size in pixels and scales the artwork to grab.size() with IgnoreAspectRatio. The step-down loop still has to land on the largest drawing for ratios above 3, now probing the new names. The checks stay the same: an exact match at ratio 1, and at other ratios the result must sit closer to the chosen drawing than to the enlarged 1x picture.